The project file reader and writer take their path as a plain string. The other file-handling code works with filesystem paths, so callers must convert back and forth. Non-ASCII file names may also be handled unreliably. Both entry points should accept filesystem paths directly, like the rest.

Today readProjectFile and saveProjectFile take a const std::string&. They pass it on to FileReader and replaceFile. The new atomic-writer test builds its targets as folder.path() / "umfrage.vtq" and calls saveProjectFile with that path. It does the same with saveBitmapFile and the archive calls. Changing the parameter to const std::filesystem::path& in both the header and the implementation lets the project writer sit beside the others without a string round trip. Passing through a narrow string can probably mangle umlauts on some platforms. I keep the behaviour as it is. The try blocks, the error translation and the WriterFilter default stay untouched.

Existing callers that pass a std::string still compile through the implicit conversion to path. I still need to check the call sites and the header's includes. FileReader and replaceFile probably need to accept a path too, and that needs a look. The test should pin down that a failure at any byte, at the sync or at the rename leaves the old project file unchanged, leaves no stray file, and is reported. It should also check that a symlink target is followed and stays a link.